Reading a content file currently loads the whole file into memory first, and any file over a fixed size cap is refused as a read fault. Even a file that turns out not to be a content file is read in full before its format is checked. A read should use bounded memory for a file of any size, and a non-content file should be recognised from its first bytes. Separately, reading a format 1.0 file into a reused document wipes video facts that format 1.0 never records. Only the key-frame time unit and frame rate should be reset. A read error part-way through should count as a failure, not as an early end of file.

Today `Read` checks that the name is a plain file, then calls `loadFile`. That function opens the file, refuses anything larger than `kMaxFileSize` (one shifted left by 30), and stores `readAll()` in its output array. `readImage` then runs `detectFormat` over the full byte array and resets the facts with `resetForRead()` for every format. It hands the bytes to `Format1Reader` or `Format20Reader`, and each reader builds its own `ByteReader` from a `QByteArrayView`. So memory use grows with file size, large files are rejected outright, and even a file that is not a content file gets read in full before anyone looks at its header.

Raising or removing the cap would only move the problem. The natural fix is to let the readers pull bytes from the source as they need them. I will give both readers a `ByteReader&` instead of a view, and hold that reference as their `in_` member. Then one reader object can be backed either by a `QFile`, opened `ReadOnly | Unbuffered` in `Read`, or by a `QByteArray` in `readImage`. Both entry points then call a shared private `readFrom(ByteReader&, bool*)`, declared in the header next to `checkPositions`, which needs the `ByteReader` include. The `keepAlive` guard moves into `readFrom` so that both paths keep the object alive while window events run during the read. `ByteReader` itself needs a constructor over a file, a `peek` that does not consume, and a `failed()` flag. I still need to check how it handles short reads.

Format detection only needs the leading bytes. These are the content-file text, the 0x1A byte and the two version bytes, so `kHeaderBytes` is 25 and I peek that many. A peek that fails on an I/O error, as opposed to a short file, must become `readFault()` before anything is staged, so I check `in.failed()` right after detection.

Once the data comes from a file, a read error in the middle could look exactly like an early end of data. A reader that sees running out of bytes would report a partial or complete end, and the document would accept a truncated result. I will wrap each reader's result in a small lambda that turns any end into `ReadEnd::Fault` when the reader has failed. The existing `if (end == ReadEnd::Fault) break;` checks then handle it with no further changes. The `NotContent` and `Unsupported` branches stay as they are.

The reset for format 1.0 is a separate correction. `resetForRead()` clears everything but `reserved`, yet a format 1.0 file records no width, height, duration, file length, design-time video or revision. Re-reading such a file into a used document therefore destroys facts it had no say in. The only facts that do matter are the time unit and rate, because 1.0 key frames are frame numbers with no rate. If a former file left `zmtfTime` and a rate in place, those key frames would land at wrong times. So a new `VideoFacts::resetForFormat10()` sets `timeFormat` to `zmtfFrames` and `frameRate` to 0, and `readFrom` chooses between it and `resetForRead()` by the detected format.

The existing test for a reused document should be renamed and inverted. After a 1.0 read over a file with rate 25, it should still expect frames and rate 0, and the version should read 1.0. Width 320, height 240, duration 9, file length 55, design video "design.avi" and revision 7 should now survive from the earlier file. I would also want tests for a file over the old cap and for a non-content file, plus, if `ByteReader` allows injecting one, a mid-file read failure that should come back as a fault.